The desktop shell header carries its own hand-written RAII guard for swapping in a test shell. It is the same code the dialog service repeats for its own guard. I want both to share one common implementation, so the install-and-restore logic lives in one place and cannot drift apart.

Right now ScopedDesktopShell is a small class. It calls SetDesktopShell(&shell) in its constructor, keeps the pointer that call returns, and puts it back in its destructor, with copying deleted. ScopedDialogs does exactly the same against SetDialogs. Behind each setter, the .cpp has its own mutex and installed pointer. I plan to put a shared ServiceSlot template in platform/ServiceSlot.h for the slot, with a matching ScopedService template parameterised on the service type and the setter function. ScopedDesktopShell then becomes an alias for ScopedService<DesktopShell, &SetDesktopShell>. Because it is an alias, existing call sites keep compiling, as long as ScopedService keeps the explicit reference constructor and stays non-copyable.

The header has to include ServiceSlot.h. The alias must come after the SetDesktopShell declaration, because it takes the function's address. In the implementation, the mutex and pointer pair turns into a ServiceSlot, and SetDesktopShell forwards to Install. CurrentDesktopShell checks Installed() before it falls back to the headless recording shell or the XDG shell. A test should confirm that nested scopes restore the previous shell, and that the fallback comes back once the last scope ends.